When the final "." of a message goes out and no usable answer comes back, TLxSMTP reports it like any other missing or bad reply. A caller who retries may then deliver the mail twice. This case needs its own recognisable error text that warns of possible delivery.

Today the only text the shared internal header holds is kNoReply, "No reply from the server: the connection was closed". Command throws it for any empty reply, and it throws the raw reply for any code outside the accepted range. The loss of the answer after the end of the data therefore reads exactly like a failure before anything was sent. The reworked failure path now has a FateUnknown action, and Fail needs a fixed text to put in front of whatever came back. That is either "the connection was closed" or the reply line. So I am adding kSentWithoutAnswer next to kNoReply and updating the header comment to say it shares texts in the plural.

I am keeping the prefix as a constant and not inlining it in Fail. That way every throw for this case starts with the same words, and a caller or test can match on them. A test should check two things. First, losing the connection after the final "." gives a message that starts with this prefix and carries code 0. Second, a garbled reply there gives the prefix plus the reply line. Both should be classified through FailureOf(FateUnknown), not reported as kNoReply.